The accessibility and touchability routines still reach other routines through the generic numbered-call path, passing a routine id and a fixed number of arguments. Examples are following the accessibility rulebook, marking a rulebook as failed or succeeded, and testing scope. The rest of the translated code is moving to calling each routine directly by its name. These call sites should do the same, so that the code reads consistently, argument counts are checked against each routine's own signature, and calls no longer go through the id-based dispatch. Behaviour must stay exactly as it is.

At present `refused` follows a rulebook with `qv_call_3(proc, qv_id_FollowRulebook, ...)` and then checks `outcome` against `outcome_failure`. `refuse` marks failure with `qv_call_2(proc, qv_id_RulebookFails, 0, 0)`. `qv_ifn_ObjectIsUntouchable` runs the accessibility rulebook with the same three-argument call. `qv_ifn_TestTouchability` tests scope with `qv_call_2(proc, qv_id_TestScope, b, a)`. `qv_ifn_ACCESS_THROUGH_BARRIERS_R` ends with a two-argument `RulebookSucceeds` call. Elsewhere in this file the code already calls `qv_fn_ObjectIsUntouchable` and `qv_fn_MoveFloatingObjects` directly. The same conversion is happening across the parser and support headers. So the id-based calls here are leftovers that should become `qv_fn_FollowRulebook`, `qv_fn_RulebookFails`, `qv_fn_TestScope` and `qv_fn_RulebookSucceeds`.

I keep every argument and its order exactly as it is: rulebook, parameter, no_breaks for FollowRulebook, and (b, a) for TestScope. The direct functions probably take the same parameter list the numbered calls passed, so the explicit zeros stay. I leave the `qv_call_3(proc, response_routine, 'A', p1, 0)` in `refuse` alone. Its target is a runtime value, not a known routine, so the generic path is the only option there. The surrounding logic also stays the same: the push/pull of the actor, the `decided != 0 && outcome != success` test, and the short-circuit ordering in TestTouchability, which still calls ObjectIsUntouchable only when the scope test passes.

I need to confirm that the `qv_fn_` wrappers for these four routines exist and are declared where this file can see them. Their return values should match what the dispatch returned. The existing touchability and accessibility tests are what should pin this down. A touch through a closed container is refused with the response printed. Silent mode prints nothing. Touching an out-of-scope object yields 0. The barrier rule succeeds when nothing blocks.